When the audio device behind a playing or recording stream on the SDL path goes away, for example when a USB headset is unplugged, nothing notices. The stream just stalls. The loss should be reported like any other stream failure, without relying on an SDL event loop.

Today StreamWorker::Nap reads the bell and checks m_stop, then sleeps on the futex until it is woken, stopped, or the limit passes. Nothing in that loop asks the stream about its own health. The sound-server path probably reports a loss through its own callbacks. SDL only reports one through an event or through SDL_GetAudioDeviceStatus, and we run no event loop, so a lost SDL device stays silent. I considered polling from the SDL audio callback, but a stopped device no longer calls it. Running an event loop would mean a thread we don't have.

The worker already wakes regularly, so Nap can call m_stream->Watch() on each turn, before it sleeps. The call is guarded for a null m_stream. The base Watch does nothing, and the SDL stream overrides it to check the device status and call Failed once. Watch then runs on the worker while Close or Pause run elsewhere, so the SDL stream needs a mutex and m_lost. The worker now includes the stream factory header, which probably declares OpenAudioStream now, since that declaration is leaving the stream interface header. A test should stop the SDL device and check that Failed fires exactly once, and that it never fires after Close.